When the items map is drawn again, for example by running Respondents Consensus, it keeps its old cluster panel and partition choice. The panel no longer matches the new drawing, and the map can still carry clusters from the earlier run. A new drawing of a map should close that map's cluster panel, hide the clustering area and clear the map's clusters. A later Show Clusters should then open a fresh panel on the first partition, not the one the user had picked before. This matters because cluster choices should never outlive the drawing they were made for.

Today the items map tab (TfrmGraphTab) seems to hold on to its cluster panel across redraws. After Items Cluster Analysis, the panel's filter box lists the partition variables, whose names start with "_partition", and the user can pick another one. Running RespondentsConsensus1 draws both maps again. I expect the old panel stays put, pnlClustering stays visible, and the model's GetClusterCount() is still nonzero. Nothing in the redraw path tells the tab that its cluster state is out of date. I still need to find exactly where the redraw enters the tab.

The fix I have in mind: whenever a map is drawn anew, the tab destroys its cluster panel so that ClusterPanel() returns null, hides pnlClustering, and clears the model's clusters. The cluster panel logic in fClusterSelectionLogic probably needs a look too, in case it keeps its own memory of the last partition chosen. I could instead keep the panel and just refresh its variable list, but that would keep a stale selection, and a selection is exactly what must not survive the redraw. Tearing the panel down means ItemsShowClusters1 takes its ordinary path and starts on the first partition. Edge cases are a redraw when no panel exists, which must do nothing harmful, and the respondents map, which presumably needs the same handling.

The test opens small.txt and answers the clustering options with 3 and 3. It records the first partition variable, switches the combo to index 1, and checks that the selection changed and that clusters exist. It then triggers consensus and expects a null panel, a hidden pnlClustering and a cluster count of 0. Last, it triggers Show Clusters and expects the panel back on the first variable. The test needs fClusterSelectionLogic.h and fFilterBox.h included to reach Box() and Variables().